The tests covering a release lost while the plugin window is hidden check several places the release can go: over nothing, over another client's window, to a client that has taken the pointer, and while the window is moved into another and back. They do not check a release made while the pointer is on another screen of the same X display. That case needs covering too. When the button comes up on another screen, the drag should end while the pointer is still there. Once the pointer comes back beside the window, the held control should not follow it.

Today `ReleaseLostWhileHidden` runs over the `ReleaseGoes` values. For each of four controls ("trim", "mixer cell", "stage handle", "mixer bleed") it presses and holds a control, hides the window between two timer ticks, and lets the release go somewhere else. It then shows the window again and calls `expectNothingFollowsThePointer`. In every existing case the release happens at `heldAt`, on the same screen. A pointer on another screen of the display is a different situation. The window stays on its screen at every tick, but when the server is asked about the pointer it reports another screen and no button held. The code that decides a drag is over has to handle that answer as well, so it deserves its own case.

I'll add an `onAnotherScreen` value to the enum and a matching `on_another_screen` entry to the instantiation, and update the header comment to name this path. On a display with only one screen the case can't run, so it skips with a message saying ctest runs it on a virtual display of two. I prefer a skip over a failure because developers often run the suite on a single-screen display.

The release for this case uses the `xscreen` helpers. The test calls `moveToScreen(1, 100, 100)` and then `release(100, 100)`, in place of the usual release at `heldAt`. After the window is shown, I want proof that the drag ended while the pointer was still on the other screen, and not just that nothing moves once the pointer returns. The watch's `openGestures()` reaching zero gives that proof. The test pumps until it does, allowing up to 5000, and fails with "the drag went on while the pointer was on the other screen" otherwise. Only then does it move the pointer back to screen 0 at 1800, 1000, beside the window, and run the usual check.

"mixer bleed" makes no gesture, so its drag has no end for `openGestures()` to show. For this case I'll skip that control and keep the other three. Its behaviour is still covered by the other release paths.

If a step fails, the pointer could be left on screen 1. Every later iteration and test would then press on the wrong screen and fail for an unrelated reason. To prevent that, I'll put a small RAII guard in each loop iteration. Its destructor moves the pointer back to screen 0 whenever the display has more than one screen, so failed assertions clean up too. On a single-screen display it does nothing. Because the guard runs in every case, it is harmless outside the new one.

The test should pin down three things: a release on another screen ends the drag while the pointer is there, nothing follows the pointer after it comes back, and on one screen the case is skipped rather than failed. I still need to confirm two points. First, that `xscreen::screens()` and `moveToScreen` exist with these signatures or are added alongside. Second, that ctest actually starts a two-screen virtual display for this test.